The buffer and directory-listing code repeats the same platform-independent logic in the Windows and POSIX implementations: the buffer's destructor and move operations, and the directory entry's attribute string. Each should be defined once so the two platforms cannot drift apart.

In this Windows file, and in its POSIX counterpart, `BigBuffer` defines its destructor as a call to `release()`. Its move constructor and move assignment hand over `map_`, `map_size_`, `data_` and `size_` with `std::exchange`, leaving the source null or zero, and assignment skips self-moves. None of that depends on the OS; only the constructor and `release()` do. `DirEntry::attributes()` is the same in both listing files too: it appends 'D', 'H', 'R', 'L' for directory, hidden, read-only and symlink. I want one shared definition, probably inline in the header or in a common source file, and not two copies kept in step by hand. Once the moves leave here, this file no longer needs `<utility>`.

I still need to confirm that the shared file is built on both platforms, so nothing goes missing at link time. A moved-from buffer holds a null `map_`, so `release()` on each platform must treat that as a no-op. Tests should check that a move leaves the source empty, that destroying both objects frees the mapping once, that self-move keeps the buffer intact, and that `attributes()` gives the letters in D, H, R, L order.